When a live swath step covers several closed epochs and together they hold more readings than one step's bank can take, the colours drawn along the step come out wrong. The step should keep its earliest readings in order, up to the bank's capacity, so the colours follow the walk.

Right now `TakeEpoch` clamps each epoch's `ClosedEpochLastIndex[k]` to `AmplitudeBankSize - 1` on its own and then hands every reading to `Take` one at a time. The clamp ignores how much of the step is already filled (`counts_[k]`). So a second epoch can push far past the bank's remaining room, and the result then depends on how `Take` handles a full bank. That still needs a look, but it evidently does not leave the first readings in place. I want the count to be bounded by `room = AmplitudeBankSize - counts_[k]`. I then take `min(last + 1, room)` readings, copy them into the flat `classes_` array at offset `k * AmplitudeBankSize + counts_[k]`, and advance the count. This appends in order, stops at capacity, and drops the surplus from the tail.

Edge cases: when the bank is already full, or an epoch's last index is below zero, n is not positive and I skip that sensor. The test should fill the bank across two epochs. It uses 300 readings of class 10 taken while standing still, then 300 of class 20 taken over a 10-pixel step. It should check that six cross-lines draw class 10 and four draw class 20, which shows the first 500 were kept.